Getting a sentence view of a received line costs more than it should, because that work runs for every line received. Each access builds and copies a whole view and clears buffers that are overwritten anyway. I want the same parsed result without that per-line overhead.

At present ReceivedLine::Sentence() assigns a freshly built SentenceView to its cached view on each path that parses: from the line's text, from the wide buffer, or from Text() for multi-byte UTF-8. Each assignment copies the entire fieldEnd array of 84 shorts. The default member initialiser also zeroes that array in every temporary. The wide buffer holds QChar, so every byte goes through QLatin1Char. I plan to let the view re-read a line in place and to make the constructor call the same routine. That routine has to reset text, fieldStart, fieldCount and valid itself, because a reused view would otherwise keep state from the previous line.

fieldEnd can then stay uninitialised, provided only the first fieldCount entries are ever read. That invariant needs a look in Locate and in the accessors. The wide buffer becomes char16_t, and I reinterpret it as QChar when handing it to the view. Tests should cover these cases: a long line after a short one comes back invalid and has no fields left over; a view reused across lines gives the same fields as a fresh one; Latin-1 and non-ASCII UTF-8 still decode correctly.